The smooth finalize stores each filtered sum the same way the sharpening finalize does. It clamps to 0..255 and then truncates toward zero. The smooth bank's sums are estimates of the picture, so truncation biases every pixel downward. A sum a hair under a level drops a whole byte. The smooth filter should clamp and then round to the nearest byte, with halves going up. The sharpening filter keeps its truncation. The vectorised kernel paths must give exactly the results of the scalar rules, so the finalized picture does not depend on the CPU it runs on.

Today the AVX2 and AVX-512 kernel paths choose how to store a sum from one boolean. When job.clamp is set, StoreLanes runs ClampLanes on the sum. That is the lane form of ClampToByte, which clamps to 0..255 and truncates with its slack near the next whole number. When the flag is off, the sum is stored as is. The four-row transposed store in SumTapsAvx512 makes the same choice inline with ClampLanesAvx512. A rounding rule has no place to go. The engine now describes a pass by a Sampling whose Storing is asIs, truncateToBytes or roundToBytes, and the job carries job.store. So this file has to stop reading clamp and handle three rules.

The scalar rule is RoundToByte. It clamps to 255 and to 0, takes the whole part with trunc, and adds one when value minus whole is at least 0.5. I mirror it exactly in RoundLanes. I blend in 255 where the sum is greater, then 0 where it is less. I take the whole part with _mm256_round_pd toward zero, and I add 1.0 where the exact difference is at least 0.5. I do not add 0.5 and floor: 0.49999999999999994 plus 0.5 rounds to 1 before any floor happens, and the scalar rule avoids that on purpose. The ordered comparisons match the scalar ones on ordinary values. The AVX-512 version does the same work with mask compares, a mask blend, and _mm256_mask_add_pd, just like ClampLanesAvx512.

I could test job.store in StoreLanes for each pixel, as the clamp flag was tested before. That puts a branch in every store and in the transposed inner loop. Instead I template SumTapsAvx2, SumTapsAvx512 and StoreLanes on Storing, and let StoredLanes and StoredLanesAvx512 resolve the rule with if constexpr. Asis returns the sum unchanged. KernelColumnAvx2 then switches once on job.store for each column and calls the matching instantiation. I keep the finding of taps outside the switch, because it does not depend on the rule. The three explicit cases cover the whole enum.

The edge cases are all about agreement with the scalar code. Values above 255 or below 0 must clamp before rounding. A value such as 254.7 rounds to 255 and never past it, since the clamp comes first. Exact halves go up, because the sum is 0 or more after clamping. The float the result is stored in changes nothing, because the results are whole numbers in 0..255. The short-group path and the consecutive-rows path must apply the same rule. Both now go through the templated helpers, so they cannot drift apart.

Other code has to follow. KernelColumn needs a store member in place of clamp, and whoever fills the job has to set it from the pass's Sampling. I still need to check the portable loop, which should now call StoredValue. MapCells takes a Sampling. The test helper SwitchSampling keeps the older switches mapped onto truncateToBytes or asIs.

A test should map the finalize's cells through the filter's bank with Storing::asIs to get the raw sums. It then finalizes and compares each stored red value with the rounded sum for the smooth filter and the truncated sum for the sharpening filter. It skips sums whose fraction is within a small margin of 0, 0.5 or 1, since the float a sum is kept in can land on either side. It should also require that a real share of smooth pixels differ from truncation, and that none do for the sharpening filter.